Every printer command's failure message is written out as a loose string at each place that can fail. The same command can end up with different wording in different places, and when a command's message has to change, every copy must be found by hand. Whether a command shows an "Ok" box on success is also decided separately at each call site. We want each printer command to have one place that holds its failure message and says whether its success is announced. Every screen and the command-line table should take it from there, so the wording and behaviour stay consistent.

Today TAutoControl::command takes a bare function pointer, a failure QString and an okBox flag. StartClick, Halt1Click, TbAutoRunStopClick and MarkDelete1Click each pass their own string, such as "Start Command Error" or "Mark not delete", and their own flag. AutoRunStop1Click duplicates the same ok/error branching around AutoRunStopRepeated with its own copy of "AutoRun Stop Error". LoadDateTimeMClick hard-codes "Time Set Error" and "Date Set Error". The logo forms and the text fragment editor do the same with QStringLiteral texts, and the command-line Choice/plainCommand helpers with const char* texts. The cause is simply that nothing ties a command to its message.

I want a command table in link/command_table.h, keyed by a vlink::PrinterCommand enum. Each entry holds the run function and an okShown flag, and failureText(command) gives its message. I considered keeping the three-argument command() and only centralising the strings. That would still leave okShown and the run pointer free to drift per call site, so the shell's helper should take just the enum. I also split out report(command, ok), so that AutoRunStop1Click can feed the result of its repeated attempt through the same reporting rule as the one-shot tool button. A short comment notes that the menu item keeps retrying while the button sends once. TimeSet and DateSet take arguments, so they keep their direct calls and only look up their failure text. The clockError flag stays as it is.

The AutoRunStop entry must keep okShown true so that both AutoRunStop paths still show "Ok". Start and Stop must keep it false, which matches the old flags. The Depot rename case in TDPLogoReadWriteForm reuses PrinterLogoRename's text, because a rename there is really a write. LogoFormBase gains storeFailure to choose between the printer and Depot entries by store_. The names-list, read and load-failure messages are the first callers of storeFailure. Discovery's TimeParamsRead message, the CLI's check/failed/Choice/plainCommand and the header declaration all change with it.

A test should walk every PrinterCommand and confirm that failureText is non-empty and matches the old wording where a message existed before. It should pin okShown for Start, Stop, AutoRunStop and MarkDelete. For report, it should check that a failure always raises the error and never the "Ok" box.